The benchmark tool measures MQTT throughput, round trips, start-up, delivery and idle cost. It never checks whether an animated QML dashboard keeps drawing smoothly while a heavy stream of small QoS 0 messages is arriving. A flood that starves the UI of frames would go unnoticed. I want the benchmark to report that case. It should give the frame rate, the longest gap between frames, and how many messages are actually handled. Each figure should be compared with a run that has no traffic, with the debug log both kept and off.

Two smaller changes are also wanted. The p50 round-trip goal for a QML handler should allow for the cost of calling into JavaScript, and the resident-memory goal should be tighter.

The bench runs figure groups chosen by `--only`. These are mqtt, startup, delivery and idle. Each group appends rows built by `ratioRow` or by hand to one Markdown table. Nothing in it measures the UI thread while messages pour in. Yet the point of the client's pump design is that a flood must not hold off the timers that drive window updates. The test that has every Pump read one message and then step aside for a timer pins down that mechanism in the unit tests. The bench should show the end effect on a real dashboard.

I'll add a `flood` group and a `floodFigures()` member, selected through `--only` and listed in the default. It takes two new options, `--flood-rate` (default 20000) and `--flood-seconds` (default 5). Both are clamped with `qMax(1, ...)` like the existing integer options, so a zero or garbage value cannot turn into a division by zero. The work itself goes into `MqttFigures::smoothness`. It starts the peer program in its flood/QML mode and waits for its subscription in the broker log. It then either publishes at a steady rate via `MqttDriver::publishAtRate` until the peer exits, or just waits when the rate is zero. Finally it reads a result line with frames, seconds, longest gap and messages.

Each round runs an idle baseline and then a flooded run for both variants, "log kept" and "debug off". The idle run uses the same debug setting as its flooded partner, so the ratio isolates the traffic. Frame rate goes through `ratioRow` against "no traffic" with a 0.9 goal, higher being better. The longest gap is hand-built because its goal is absolute: under 50 ms. I still show the no-traffic median and the ratio for context. Messages handled is compared against the published rate with a ≥ 0.95× goal. I guard every derived cell with `valid`, so a failed run leaves blanks instead of nonsense; `smoothness` returns `Missing` fields on failure. Order matters too: the flood group runs right after mqtt and before startup, which matches the `--only` list order.

The alternative would be to reuse throughput with a burst and infer smoothness. But a burst measures drain speed, not whether frames keep coming. A rate-paced publisher is the realistic load. Catching up every half millisecond keeps the spread even without a per-message timer.

While in `mqttFigures`, I'll give the QML-handler variant a p50 goal of 1.2 instead of 1.0. Its round trip necessarily includes the engine's call into JavaScript, which a C++ slot avoids, so a 1.0 goal against the thread client is unreachable in principle. The comment should say so. The p99 goal stays at 1.2 for all variants. Separately, I'll tighten the resident-memory goal from 1.1 to 1.05. Nothing else in the start-up rows changes.

To check the work, I'll run `--only flood` with a small `--rounds`. I expect six rows per round set: three per variant, from a frame-rate row, a gap row and a handled row. A failed launch should leave blank cells in the group's rows rather than crash. The header comment and the `only` help text must list flood, and the two new options need help entries with their defaults.